When a multi-step CLI stage row such as FULLFLOW, ALL, DISCUSSION or AUTOPILOT fails, the status it leaves behind should say which step broke. The candidates are the goal, the elaboration, the experts, the cycle work-order setup, the sub-goal choice or the cycle, and a user or script needs to know which one without guessing. The status should open with a one-line sentence naming the failing step, followed by the detailed message. FULLFLOW and ALL should stay distinguishable where their behaviour differs. GOAL and DASHBOARD should keep succeeding with an exit code of 0.

A row like FULLFLOW or ALL chains several steps: the goal gate, the elaboration dossier gate, expert resolution, parsing of a supplied cycle order, sub-goal resolution, and the cycle itself. Probably each step's failure reaches the status file as its own detail message only. A reader then sees something like "Could not resolve subgoal SG9." with nothing saying whether the fullflow step or the cycle step rejected it. A goal rejection may leave almost nothing at all. I have not confirmed how the rows report failure today, so I need to read the dispatch code before changing it.

I want the row runner to write a fixed opening sentence per step, such as "Goal stage failed.", "Elaboration stage failed.", "Experts stage failed.", "Cycle work-order setup failed.", "Fullflow stage failed." or "Cycle stage failed.". The step's message follows after a CRLF. The row still returns 1. Giving every step its own sentence, rather than one generic "stage failed" line with the step name in the detail, keeps the first line stable for scripts that only read it. It also keeps the detail text unchanged. The step that fails first decides the sentence, so later steps never overwrite it.

Ordering matters in one place. DISCUSSION and AUTOPILOT check the supplied cycle order before their cycle work. With an objective-less order and approved gates, they stop in work-order setup with "Approve the elaboration dossier first." FULLFLOW and ALL write the dossier during their own elaboration, so the same order gets past that check. It then fails at parsing with "The supplied markdown cycle-file could not be parsed into a work order." Both cases open with "Cycle work-order setup failed.", but the detail differs, and I want the test to pin that down. Sub-goal resolution is where FULLFLOW and ALL really diverge: for SG9, FULLFLOW reports "Fullflow stage failed." while ALL reports "Cycle stage failed.", with the same detail. A bad preset under FULLFLOW must stop at the experts step with "Could not resolve the requested preset board."

There are edge cases to handle. A goal or dossier REJECT produces the sentence followed only by CRLF, so the test checks the prefix and not the whole text. The gate replies must change per case, because the project's goal and elaboration get approved as the cases run in order. Each case sets both gate lines explicitly, and the case order follows that progression. A passing GOAL row must still store the raw order text ("Ship the parser") even when cycle text is supplied. DASHBOARD must return 0 in the same state.

Besides the runner, the tests need an entry point to run a single row, returning its exit code and filling a message. They also need a way to locate the last-status file. Both probably belong in the stage dispatch and CLI status headers, so the test includes those. The runner takes a third boolean argument whose meaning I still need to check; the test passes false.

The test subclasses the existing StageRunners fixture, reusing its canned replies and workspace. It runs a table of stage, option tweak, gate replies and expected status prefix. For each case it asserts exit code 1 and that the status starts with the expected text, with a scoped trace naming the stage. It ends with the GOAL and DASHBOARD success checks.